The descriptor budgeting in the relay front's header mixes two things: limits and helpers that any front needs (the overall connection ceiling, the descriptor reserve, raising the descriptor limit) and the relay's own count of three descriptors per connection. A front with a different per-connection cost couldn't reuse the shared parts. Keep the general pieces available to every front and let the relay keep only its own sizing.

The header now defines kMaxConnections, kReservedDescriptors and kDescriptorsPerConnection next to the relay code, and declares raise_descriptor_limit and connection_cap_for. raise_descriptor_limit lifts the soft RLIMIT_NOFILE to the hard limit, or returns 1024 if getrlimit fails. Only the three-descriptors rule (client socket plus both ends of the socket pair) is relay-specific. I'll move the ceiling, the reserve and raise_descriptor_limit out to a common front header, which this header includes. RelayFrontLimits still defaults max_connections to kMaxConnections, so that header must declare it. The raise_descriptor_limit body in the relay source goes too, and probably moves alongside. Its RLIM_INFINITY fallback used kDescriptorsPerConnection, so it needs a look once that constant is gone.

I'll rename connection_cap_for to relay_connection_cap_for so the name shows it is relay-only. It keeps the same logic with 3 written in: it returns 1 when the limit is at most the reserve plus 3, and otherwise (limit minus reserve) divided by 3, capped at kMaxConnections. The routing server's call site changes to the new name. The front tests become RelayFront. A test should pin the edges: a limit at the reserve plus 3 gives 1, one above that divides by 3, and a very large limit stops at kMaxConnections.